Models whose shells and frames don't lie in one plane can now be cut by planes from the command line, but the object that holds a loaded model's calculators still only knows the plane calculator. It also drops the model's named element groups. Such models need to be cut, limited to a group, through that holder too.

Today `ModelCalculators` builds the plane force calculator, takes the thicknesses, combinations and load cases, and sets up a section cutter. For a model that names no plane nodes and whose nodes don't lie in a plane, the calculator just sits at `CS_PLANE_NOT_DEFINED`, so nothing built from this holder can cut it. The parsed `groups` are never carried over either. I'll add an optional `AssemblyCutter`, built only when `io::IsAssembly` says so. A small helper returns `std::nullopt` otherwise, so plane models pay nothing. I'll also move `groups` across. Named plane nodes keep their refusal, as `IsAssembly` intends.

Order matters. `MakeAssembly` reads `model.thickness`, nodes, shells and frames. So the assembly member must be declared after `calculator` and before `thickness` in the class, and the header needs that order. `loadCases` is moved in the body, after everything has read it. That matches the existing comment that the modal arrays stay where they were found, which I expect holds for the assembly's copy too. Tests should check three things: a non-planar model gets an assembly, a planar one or one with plane nodes does not, and the groups survive.